Integer conversion of what the player types still branches on the input: it has a shortcut for one- or two-digit entries, and it returns an optional value that every caller must test. That is the kind of guesswork the rest of the engine now avoids for spins. Conversion should take the same course whatever is typed, while giving exactly the same values and rejections as today.

Today `convertInteger` first checks whether the text is one or two decimal digits and, if so, builds the value from them directly. Only otherwise does it run the general path: skip leading spaces, read the sign, then either read a hex pattern or a decimal magnitude bounded by `kMaxDecimalMagnitude` (one less when positive), and cast the result to `std::int32_t`. Both the shortcut and the `std::optional` result are branches that depend on what the player typed, so they are as hard to predict as the spins themselves. This is the same problem I am removing in the sleeper-window counts and in `differentRunAfterShift`. I would rather drop the shortcut than make it branch-free, because the general path already gives the same answer for two digits. `std::ranges::all_of` then goes, and `<algorithm>` with it.

I plan to move the general path into `detail::integerValue`, which returns a plain `std::int64_t`. A failed hex pattern or decimal magnitude yields `detail::kNotAnInteger` instead of `std::nullopt`. The decimal path no longer narrows, since the limits already keep magnitudes inside 32-bit range. The sentinel has to be a value no valid input can produce, so probably one outside 32-bit range, and callers can then test for it without a data-dependent branch. The existing callers of `convertInteger` still need a look, as does how the header exposes it on top of the new function. Tests should check that one- and two-digit inputs, leading spaces, both signs, hex input, and the exact decimal bounds give the same values as before. Inputs that were rejected before must now give the sentinel, and it must never equal a valid result.